The editors decide how a field looks and behaves by guessing from its name. Dates, years, times, postcodes and provinces are centred because of name prefixes, and typical widths come from a name table. The card field is found by its literal name, and a hint for a control that doesn't exist goes unnoticed. Renaming or adding a field can silently break alignment, width or checks. Each field's layout should state what it holds, and mistakes in the editor descriptions should fail to build.

Today `isCentredField` takes a name and centres it if it is "Imm", "NumCert", "Ora" or "OraPresa", or starts with "Data", "Cap" or "Prov". `typicalValue` strips any trailing "Pro" or "Con" and then looks the rest up in a table that lists every date field separately. `fieldsKnown` only checks that a calendar field exists as text, not that it holds a day. Nothing checks that a hint names a real control. I will give each `FieldDef` a shape (free, short or date), set it in the layout tables, and derive things from it. Centring becomes simply "not free", so `isCentredField` can be constexpr. Every date gets "28/12/2026" without needing its own table row. I considered keeping the prefix rules and just adding names, but that brings back the same fragility. So the layout should be the one place that says what a field is.

In `typicalValue` the table keys of the person fields become full owner names ending in "Pro". A "Con" field matches only those entries, with the suffix cut from both sides, so a name that happens to end in "Pro" no longer gets stripped by accident. `fieldsKnown` will also require calendar fields to be date-shaped. A new `hintsKnown` accepts "txt"+text field, "chk"+flag, or a side-button control, rejects empty hint text, and guards the substring for controls shorter than 3. Callers such as `hasFixedWidth`, `buildField` and `wireField` must pass the `FieldDef`. The card field should come from the `ControllaCarta` side button, not the name "Carta". The static_asserts pin the descriptions down. A test should check that a "Con" field gets its "Pro" twin's typical value and that dates are centred.